Rays with a direction component of exactly zero still queue boxes they pass beside along that axis. This is not a harmless edge case. In an odd-width picture such as 641 x 481, the middle column lies on the camera's centre line. Each ray in that column has x exactly 0. Over a terrain height field, each of those rays queues a whole row of triangles, and that overflows the default queue of 128 entries. The search should reject these boxes so that such pictures render with the default queue. The reference comparison should also cover the build when it runs on several threads.

Today the reference enqueue in this test, refEnqueue, follows the algorithm as it was first written. On an axis where the ray's direction is 0.0 it simply skips that axis. So a box that lies entirely beside the ray on that axis is still accepted, keyed by whatever the other axes give. The real slab kernels are being fixed to reject such boxes; the search test case "beside, parallel to x" now expects a miss. The reference has to agree with them, or every comparison here fails or, worse, hides the fix.

The fix in the reference is to compare the origin with the two planes on the zero axis. If the origin is below lo or above hi, the box is rejected; otherwise the loop continues with the other axes. I prefer this explicit comparison to letting the division run. With d equal to 0, (lo - o)/d gives infinities whose signs depend on the sign of zero, and it gives NaN when the origin sits exactly on a plane, and both of those are hard to reason about. The bounds are inclusive: an origin exactly on lo or hi still counts as inside, which matches the search test "parallel to x, on a y plane". A ray with no direction at all is accepted only when its origin lies inside the box, and then keeps the initial tnear of -1e10. I also update the file's header comment so the reference is described as it now behaves.

The build can be run on several threads, and the reference comparison should cover that. I let buildBoth take a thread count, defaulting to 1, and pass it to buildBoundingSlabs. One test builds a mixed scene of 30000 objects on 2 and 3 threads. That scene is large enough that the passes hand groups to threads. A second variant adds spheres whose boxes reach past the largest double, so their centres are infinite. Such a pass should stay on one thread, because a split may depend on the one before it, and the tree must still match. A further test runs a single sortAndSplit pass on 2 and 4 threads over 50000 objects, against the reference's own pass. It checks that the top-level list and every node below it are the same, and that lastSplitChoice reports the same axis and the bitwise-same median the single-threaded reference ends on.

The test that pins the actual failure rebuilds the benchmark terrain. It is a height field over [-6, 6] squared, with coordinates rounded to five decimals. At n = 225 there are 224 squares per row, so a row holds 448 triangles. The camera at (0, 7.5, -11.5) looks at (0, -0.3, 0.3), so its frame stays in the plane x = 0. For each of the 481 lines I build the middle column's ray the way the camera does, and I assert its x component is exactly 0. Otherwise the test would silently stop testing the case.

For the expected answer I brute-force the nearest hit over every triangle whose box comes within 0.5 of that plane. A ray in x = 0 can hit nothing else, so this stays cheap and exact. I require more than 40 hits, so the column really looks at the terrain. Then, for every available kernel (Scalar, Avx2, Avx512), I search with a PriorityQueue of 128. The search must not throw, must report a hit exactly when brute force finds one, and must return a bitwise-equal distance.

This test needs std::count_if, the vector helpers and the scene's vector header, so the includes grow accordingly.